A card's page set gets built in stages. While it is still partly built, asking for the LED page's circle widget hands back a null palette instead of the gauge. The window also has no single place to list a card's pages or all its widgets. I need correct fallback, plus both collections, so per-card sessions can place and tear down their widgets.

Today circleWidgetFor returns colorPalette whenever the page is PageLed and the card has LED. If the palette has not been created yet, that answer is null, even when circleBox is there. The fix is to also require colorPalette to be non-null before choosing it, and otherwise fall back to circleBox. I prefer this to having every caller check for null. I also want pageAreaPages, which gathers the six page-area pages in a fixed order and skips missing ones. allWidgets then adds circleBox and colorPalette to that list, again only if present. The window code that moves to per-card sessions probably wants both lists for placing widgets and cleaning them up.

The test should pin down several things. With a full set, pageAreaPages should give monitor, overclocking, LED, LCD, fixed-info and board in that order. A set holding only the circle box should still return null from pageFor for every index. In that set, circleWidgetFor on PageLed should return the circle, pageAreaPages should be empty, and allWidgets should contain just the circle.